The host command table and the command channel that sends answers back to the page are laid out by hand, and that layout does not match what the project's formatter produces. Some entries put the command name and its argument list on one line and others split them. Long reply expressions wrap in different ways from place to place. Running the formatter over these files rewrites them, so real changes get mixed up with whitespace churn. Reformat these files to match the formatter's output exactly, with no change in behaviour.

In hostCommands, a few entries, such as detect_foreground_game, open_external_link, get_sign_in_token and set_sign_in_token, put the command name and its argument list on one line, with the handler lambda on the next. Other entries follow a different shape. The long reply expressions also break at odd points: textOrNull with the ternary on foregroundGameName, and the CommandError message about http, https, mailto and tel links. In CommandChannel::invoke, the dispatch call wraps its arguments in a style the formatter also rejects. None of this is a bug. The trouble is that formatting drifts from the configured style, so every real edit to these files picks up unrelated rewrapping.

I want to make the source match the formatter rather than tune the formatter to fit the hand layout. The formatter is the tool everyone runs, so matching it means later edits show only the real change. Inside the brace initializers, the formatter puts the name, the argument list and the handler lambda each on its own line once the entry no longer fits, and it wraps the reply calls at the opening parenthesis. In invoke, it lines the dispatch arguments up after the open parenthesis. I keep every token, string literal, capture list and the Qt::AutoConnection argument exactly as they are. The split string literal for the refusal message stays as two adjacent pieces, so the message text does not change.

Other files in the project probably have the same drift, and they still need a look with the formatter. No new test is needed. The existing command tests should pass unchanged, since the token stream does not change. The useful check is that running the formatter over these files afterwards makes no further edits.